When a capture comes from a receiver with a fixed delay, decoding of protocols whose symbols carry several bits each (Nokia12, Nokia24, Nokia32, DirecTv, XMP) gets the first symbols wrong. Those symbols carry the device's top bits, so the device number comes out wrong. Such captures should decode to the right device and command from the first symbol on.

In these protocols each symbol stands for several bits, and neighbouring symbol widths lie only 136 to 170 us apart. A receiver's delay, say 100 us, is close to that spacing, so a symbol read before the delay is known can fall into the next width's bin. The decoder seems to learn the delay only after it has seen a few marks. That works for binary protocols, where the widths are far apart, but here the first symbols carry the device's top bits, and those are the ones that get misread. The fix probably belongs in the decode path for multi-bit symbols. It should work out the receiver's offset from the leader or the first marks before it reads any data symbol, not correct the offset as it goes.

The test should run with a 100 us delay and no jitter, using asReceived with {100, 0, 0}. It should cover all five protocols and sweep the device numbers in sixteen steps up to maxDevice, so that the top bits vary. Command stays fixed at maxCommand/3. The test should require an exact round trip of protocol, device and command. The existing skewed-signal test still has to pass.